Today any logged-in user can choose "База/Очистить базу" and wipe the transactional data after a single confirmation. Only administrators, meaning members of the orvane_admins database role, should be able to clear the database. For everyone else the menu entry should be disabled. If the action is still invoked, it should refuse with a clear message before asking anything.

Right now setMenuHandler enables an entry whenever it has a handler, unless the entry is the permanently greyed "Производство/Заявки". So the clearing entry is active for every login. clearDatabase itself only asks "Очистить базу?" and then truncates inside one transaction. Per-user rights exist for references through user.mayEditReferences, but nothing checks who may clear. I'll ask the server directly, via pg_has_role against orvane_admins with a coalesce to false for when the role is missing. An application-level flag would be easy to get out of step with real database privileges.

The check has two parts. Form1 keeps m_administrator, which decides whether setMenuHandler enables the entry. setAdministrator updates an entry that is already built, and the login screen calls it with the result of an isAdministrator query wrapped in runGuarded. clearDatabase still queries again and shows a Stop-icon error for non-admins before the question, because the action can be triggered even when the menu is disabled. Tests should log in as a plain user and as an admin. For the plain user, check the entry is disabled, the exact refusal text appears and the data counts are unchanged. For the admin, answering No keeps the data and answering Yes empties it.